Three problems show up in the running application today. Editing settings.json by hand while Pokescope runs has no effect until a restart. When a write is killed partway, by a crash or a power cut, temporary files are left next to settings.json and calibration.json and pile up there. And if the server port is already in use, both the headless run and the windowed run keep going as though nothing were wrong. What I want: hand edits to settings.json take effect right away, leftover temporaries older than a minute are cleared at startup, and a taken port ends the process with status 1 and a clear message.

At the moment `run` does a fixed sequence: it runs the migration, sets the port, and then either hands off to `PokescopeWindows::run` or marks the model headless and queues `services.model.start()` on the main queue. The preferences file is read once and never again. Nothing removes the `.tmp-` files that `writeFileAtomically` leaves when a write is interrupted. Once `start()` has run, nobody calls `model.portTaken()`, so a port conflict goes unreported.

For the watch I'm using a `FolderWatch` on the settings file's parent folder, filtered to the file's own name. An atomic save is a rename into place, and a watch on a single file's inode would lose track after the first replacement. The watcher is a function-local static so it stays alive for the whole process. Its callback calls `preferences.reload()`, and I'm counting on `reload` to keep the current values when an edit is half-typed or broken. If the watch can't be set up, the failure is logged and the user is told that edits take effect after a restart. Cleanup runs before the model starts. It has a 60-second cutoff, so a temporary that a concurrent writer is still using is left alone.

I'm putting the port check in a shared `endForTakenPort`, which logs the sentence, prints it to stderr and exits with 1. The windowed path calls it too, after showing a `QMessageBox`, so both paths end the same way. The tests should cover these points. The cleanup helper removes only regular files owned by this user whose names have exactly sixteen lowercase hex digits after the prefix and that are old enough. Directories, other files' temporaries and young ones stay. The watch picks up a renamed replacement, ignores other files in the folder, and keeps the values in use when an edit is broken.